Esc and Return do not reach the program's event loops as events of their own. The only workaround is a main-window hack that wakes the loop on Esc with a bare custom event, so the loop can only poll whether the key is still down. Any window, dialogs included, should deliver a proper event saying which window it came from and which key was pressed. Control event sub-kinds should also get documented names instead of bare integers.

Today the event header has no kind for keyboard input. The main window works around this with a filter that posts a bare custom event on Esc. Its loop then has to find out from the key state that Esc was meant, and that only works while the key is still down when a turn starts. Return gets nothing at all, and dialog windows get nothing either. The sub-kinds of control events are plain ints whose meaning sits only in the posting code. I am adding a Key kind that carries the virtual key in EventType(), plus a postKeyEvent declaration beside the other posters. I am also adding a ControlEventType enum: Clicked, Changed, ReturnPressed, SelectionChanged and DoubleClicked. The EventType() comment will cover both meanings.

The posting belongs in the input-state filter that already records presses, not in a per-window filter. A key event travels from the focus widget up to its window. So only its first delivery to a widget of a registered window may post, and auto-repeat must be ignored. The key is re-armed when it is released and when clearKeyStates runs. With that in place, the main window's Escape filter can go. Tests should check one event per physical press, the right window handle, and no posts for auto-repeat or for unregistered windows.